The file list's thumbnails are not kept between visits, and a large folder costs a lot. Leaving a folder and coming back should show thumbnails from the desktop's shared thumbnail cache, in the format other desktop programs read and write, so both sides can reuse each other's work. A thumbnail should be made again only when its file has changed. Thumbnails should be made in the order the list shows its items. A cache that cannot be written must not break the list. Scrolling a very large folder should keep only a few pictures decoded in memory and reload the rest from disk.

As far as I can tell, the list makes each thumbnail on a generator thread and puts the result into the list's image list. Nothing is written to disk, so every visit to a folder decodes every picture again. Every decoded picture also seems to stay in the image list, so memory grows with the size of the folder. Work is probably queued in the order the folder is read, not the order the list is sorted into. That matters because the list puts capitals first, so "B 1" sorts before "a 1".

The fix I want is to use the freedesktop thumbnail cache, not a private store. The list would look up, under `XDG_CACHE_HOME`, the file named by the MD5 of the file's URI. It would use that PNG when its `Thumb::URI` and `Thumb::MTime` match and, if a size is stored, `Thumb::Size` as well. Otherwise it makes the thumbnail and writes one. A private format would be simpler, but it would waste the thumbnails other programs already made, and ours would be useless to them. The new `ThumbnailCache` module (`ThumbnailUri`, `ThumbnailPath`, `ReadThumbnailSource`, `StoreThumbnail`, `LoadCachedThumbnail`) carries that format. ShellList only has to consult it before making a thumbnail and store the result afterwards. For memory, the list keeps a bounded number of decoded pictures, at least `kMinResidentImages`. It gives up the others and reads them back from the cache when their items come into view again. Tests read the bound through `ResidentImageLimit()`.

Edge cases need care. `Thumb::MTime` is stored in whole seconds, so a file rewritten within the same second would look unchanged. In the test I push the file's write time ten seconds later, so the change is unambiguous. The cache folder may be impossible to create. I simulate that with a plain file named "cache" where the folder must go, which fails even for the superuser. In that case the list still has to show both thumbnails and must not replace the file. The URI must escape spaces as "%20", which the test pins with "photo a.png". The first thumbnail job may start before the list is sorted, so the order test drops the earliest write time before checking that the rest are sorted.

In this test fixture, `SetUp` must point `XDG_CACHE_HOME` into the temporary folder, so no test touches the user's real cache. A `CachedThumbnail` helper reads the cached PNG through `ThumbnailPath` with `ThumbnailSize::Normal`. A `MTimeOf` helper reads the file's time with `stat`, for comparison with the stored time.

The tests should pin the following:
- **Cache entry:** after the first visit the cached entry exists, is 128×96 for a 320×240 source, and carries the right URI, time and size.
- **Reuse:** to prove the list does not read the file again, I plant a solid green thumbnail through `StoreThumbnail` under the file's real source, as another program might. After leaving for another folder and returning, the list should show green.
- **Change detection:** after the file is rewritten blue with a later time, the list shows blue, and the cache entry's time and centre pixel follow.
- **Order:** 40 small files split between "a n" and "B n" names; once all 40 cache files exist, their write times in the list's order must be sorted.

The last test is the scrolling one:
- **Setup:** it creates `3 * limit + 20` files and waits until every one has a cache file.
- **While making thumbnails:** it tracks the image list's count the whole time, and that count must never exceed the limit.
- **Paging:** it pages down with `SB_PAGEDOWN` until the top index stops moving, then jumps back to item 0. At each page, every visible item must show its red thumbnail, which for most items means it was brought back from disk. The peak count must still stay within the limit, and the paging must have covered more than three pages and reached the end.